Each fuzz harness sets up its own invariant checking and its own log silencing. This one defines a private check-and-abort helper and aborts by hand in other places, and several harnesses call the logging setup themselves in small, slightly different ways. I want the harnesses to share one way of stopping the run when an invariant fails, and I want the logging boilerplate gone from each entry point, so new harnesses stay short and consistent.

Right now this frame-reader harness has its own anonymous-namespace check that calls std::abort when a condition is false. It also aborts directly in two places: when socketpair fails, and when the co_spawn completion handler gets an exception. Its entry point also builds a function-local static just to call quiet_logging once. Other harnesses do the same thing in other forms, such as a lambda that quiets logging before it creates the DnsResponder, or a call inside a World constructor. I am moving a single check into the shared fuzz input header, beside FuzzInput, and removing quiet_logging and that header's include of the log header. That way the local copy can go, and every abort becomes a call to the shared check through the existing using namespace valdori::fuzz.

I prefer one inline helper over keeping std::abort calls, because all these sites mean the same thing: a finding, or a broken harness. Abort behaviour does not change. A failed socketpair, or an error reaching the completion handler, still aborts, and done is still set only after the check passes. What I still need to check is whether log output now reaches the console during fuzzing. If something else does not silence it, runs get noisy, and maybe hostile values stop being formatted. The lambda completion handler must also keep resolving the name check without the local definition. Every harness should still build, and a clean corpus run should not abort.